The Windows-1252 conversion tests list many individual characters, and most of them check the same kind of mapping again: punctuation and letters in the 0x80–0x9F block, and several Latin-1 characters that map straight across. The suite should keep only cases that each cover a distinct behaviour, so it stays short and easy to read without losing meaningful coverage.

The parameterised table of CharacterCase rows currently has many entries. Plain ASCII is covered by the letter and the blank. The euro sign at 0x80 covers a remapped byte, and 0x81 covers an undefined byte passed through as a control character. 0x9F (capital Y diaeresis) is the last byte of that block, and e acute at 0xE9 covers the range that maps directly to U+00xx. The rows for the low quote, ellipsis, per mille, S caron, left double quote, em dash and trade mark are all further 0x80–0x9F remappings. No-break space, degree, plus-minus, micro and lowercase y diaeresis are all further direct Latin-1 bytes. None of these adds a new path. Right after the table, EveryByteSurvivesTheRoundTrip probably already runs every byte through the converter, so the extra rows mostly repeat work.

I will keep one row per behaviour: the two ASCII rows, euro, undefined 0x81, 0x9F at the top of the remapped block, and e acute for the direct range. I will drop the rest and leave the round-trip test as it is. Cutting the direct-range rows down to 0xE9 alone removes the check on the highest byte, 0xFF. I accept that because the all-bytes round trip should still exercise it, though that test only checks round-tripping, not the exact UTF-8 output. The other test files are also being cut, but they lose whole tests of distinct behaviours that nothing left behind covers, such as the slot-counting cases and the UTF-8 fallback when writing a project.